The settings drawer page hard-codes its sizes. The title's text size is 16 and its margins are 0, 16, 0, 6. The data-language message uses text size 12 and shrinks no lower than 8. Sibling drawer views such as the language sheet, setting rows and special-thanks page are moving to shared theme metrics. This page should take its sizes from the same place, so the look can be tuned centrally and stays consistent.

Right now this file defines a local kTitleSize of 16, with a comment placing it between the menu's group titles (12) and a page frame's title. It passes that to drawer_parts::groupTitle and then sets the title's contents margins to 0, 16, 0, 6. The dataSetMessage builder uses its own literals for AutoSizeText: style size 12 and minFontSize 8. None of these can be themed, and they drift from the other drawer pieces. The language sheet, setting row and special-thanks page are being moved onto style structs in ui/kit/theme_home_metrics.h. So I include that header here and read from a drawerSettings entry: titlePx, titlePadding (a QMargins handed straight to setContentsMargins), messageTextPx and messageMinPx.

I drop the constant and its comment rather than keeping a local alias. That way the header is the single source of truth, matching how the sibling files drop their constants. The drawerSettings entry still needs to be defined in the metrics header with values equal to today's: title 16, padding 0/16/0/6, message 12 with minimum 8. That keeps the rendering identical. The two size fields also have to fit the int and qreal parameters where they are used. A test should pin the settingsTitle widget's font size and contents margins, and the message's font bounds, so the move is visually neutral.